Calling parseCommaText on a line that contains a NUL character never returns; fuzzing found this. The parser should treat a NUL as the end of the record, as the older program it mirrors did. Fields before the NUL are kept, everything after it is ignored, and the call always finishes.

Today the unquoted-field scan in parseCommaText stops at a blank, at a comma, or at QChar(0). When it stops at a NUL, it yields a field without moving `at` past that character. The outer loop probably finds nothing there that advances it either, so it keeps producing empty fields at the same position forever. I could make the scan step over the NUL. But the older program ended its strings at NUL, so the faithful behaviour is to cut the record there. I will take everything before the first NUL as the line and parse only that. The NUL check in the inner scan then becomes dead, so I will drop it.

Truncating up front also covers a NUL inside quotes, because quotedField only ever sees the shortened line. A NUL at the very start gives an empty line, which already maps to no fields. I will rename the parameter to record so the local can keep the name line. The test case should pin down both the termination and the content: "a,b", a NUL, then "c,d" must give exactly "a" and "b".